Saving a large vault (around 10,000 entries) on Linux is slow. Much of each save goes to getting fresh memory pages from the system for tens of megabytes that were just given back after the last save. Saves should reuse that memory so they finish much faster.

Today the Linux backend only calls use_one_malloc_arena at start-up. That leaves glibc's defaults in place otherwise. A save of a 10,000-entry vault allocates some tens of megabytes (the message's document, the records, the sealed text) and then frees them. glibc maps blocks that big afresh and unmaps them on free, and it trims the free top of the heap, so every save pays for new pages. I plan a second start-up call, keep_freed_memory_for_reuse, declared next to the arena one. It raises the mmap threshold so blocks below 32 MiB come from the heap, and it lets up to 128 MiB of free heap stay. This is process-wide and done once, so no allocation site has to change. That is not true of pooling the buffers by hand.

It returns false when glibc refuses a setting, and main ignores that result just as it ignores the arena one, because a refusal only costs speed. It must run before GTK or the task pool start threads. Kept memory is acceptable only because anything that held a secret is wiped before it is freed, and the comment should say so. The save benchmark should call it at setup, as the program does, so its timing matches the real window.